The sensor (SDI-12) layer reports results as bare integers whose numbers overlap: a refused read and a refused write share one value, and an overlong value shares one with a bad sensor type. That makes failures hard to tell apart and easy to mix up with port errors. Results should be distinct and typed, while the protocol's capture and restore entry points keep returning the same plain integer codes.

Today QPCaptureInfo and QPRestoreInfo take the int that sdi->SDIGetSensorInfo() and SDISetSensorInfo() return and pass it straight through for the Sensor settings family. QPRestoreInfo calls LearnSensorType first. The sensor layer is moving to SDIResult and an SDIFailure enum. Port failures are translated into that enum, but the numbers stay the port's, so these int-returning protocol functions can no longer take the value as it is. The cause is the loose int contract: kWriteError and kReadRefused are both -34, and kTooLong and kBadSensorType are both -11.

I keep these functions on int and convert at the boundary with .Code(). Changing the signature of Quar_protocol's public calls would spread into the engine and every other caller for no gain. The engine's ConnectForSettings makes the same conversion. The edge case is the numbers that reach log lines and messages. Code() probably still gives 1 for done and the same negative codes as before, including the port's own value. Tests should pin down that a sensor-family capture or restore returns the same int as before, for success, for a sensor failure and for a port failure.